When a body under its own transfer-encoding label is flagged for re-encoding, the repair assumes every reader decodes it the same way. That fails when the Content-Transfer-Encoding value carries more than the bare name, such as trailing blanks or a comment. Some readers, Python's email among them, do not recognise such a label at all. Those bodies should be left as they are and not re-encoded.

Right now `decodesAlike` looks only at the body. For quoted-printable and base64 it checks for the byte patterns that readers handle differently, and when it returns true, `Object::repair` sets `body.reencode`. It never looks at how the label itself is written. A value like "base64 (comment)" or "base64 " is probably parsed to the same `ContentTransferEncoding` by us, so the body still counts as safe. Yet Python's email does not take that label, and it would see different text than other readers would.

I want to pass the header into `decodesAlike` and find the content-transfer-encoding field. If any character in its value is not alphanumeric, '-', CR or LF, the function returns false. Allowing CR and LF keeps a value's line ending acceptable; a folded value still fails on the blank after the break. A missing field leaves the old behaviour alone. The only caller, in `Object::repair`, has to pass `header` as well. Tests should cover three cases. A clean label with 8-bit content is still re-encoded. A label with a trailing blank or a parenthesised comment is not re-encoded. A message with no field is unaffected.